Turning float arrays into comma-separated text and back is slower than it should be when state is saved or loaded. Writing each number grows the output string one character at a time, and parsing grows the result vector as it goes. Both directions should do less work while producing exactly the same text and values as today.

Today appendFloatDecimal already has the digits in `buffer`, least significant first, with `n` digits padded to at least `decimals + 1`. It then walks from the top index down and appends to `out` one character at a time, adding '.' right after index `decimals` and a leading '-' when `whole < 0.0`. For long arrays that means many small appends. I will build the number right to left from index 0 into a small stack array, putting '.' in place at `decimals` and the sign last, and then append it to `out` in one call. This gives byte-identical output: the same digit order and dot position, a trailing dot when `decimals` is 0, and no sign for values that round to zero. The 40-byte array has to hold `n` digits plus the dot and the sign, so I still need to check that the existing `buffer`'s bound keeps `n` at or below 38.

In textToFloats, the vector currently grows as items are pushed. Counting commas in the view gives the item count up front, and capping it at `maxFloats` matches where forEachItem already stops, so one reserve is enough. Empty text reserves one slot, which is harmless. Tests should pin down exact text for negative values, values that round to zero, `decimals` of 0 and large values, and check that a round trip through textToFloats returns the same values and still respects the `maxFloats` cap.